Photos whose shape differs from the frame are always shown whole with black bars beside or above them. That looks poor on wide screens, especially for upright phone pictures. DVD frames are also now stored at 720×576 or 720×480 and shown as 4:3 or 16:9, so their pixels are not square.

Users should be able to choose per photo how it fills the frame. The choices are fit (the current default), fill (crop round the centre) or blur (the whole photo over a blurred, darkened copy of itself). The rendered picture must be correct for non-square DVD pixels.

Today decodePhoto takes a width and height. It works out the fit size with KeepAspectRatio, decodes at a reduced size where JPEG's DCT scaling allows, and scales to fit. It then returns an image that is only as large as the fitted photo, converted to RGB32 and mirrored. The photo cache and its memo key on the path and the quarter turn only. Nothing in that signature knows the frame's display shape or any framing choice, so it cannot crop, blur or pre-squeeze for a DVD frame's stored pixels.

I'll have decodePhoto take the whole OutputFormat and a PhotoFraming. It will return a frame-size BGRA picture with the photo already laid into the frame in its framing, at the frame's stored shape. The shared Framing helpers do that work: drawnSize gives the size the photo is drawn at, from which the reduced decode size follows, and compose does the final layout. This keeps a single smooth scale instead of fitting and then scaling again, and keeps the work on the decode-ahead thread. Because the picture now depends on the framing, the cache key has to include it. A new photoKey builds that key; the format can stay out of it because setFormat empties the cache. PhotoMemo, rememberPhoto and the decode-ahead state (m_aheadFraming next to m_aheadPath and m_aheadTurned) all need the framing too. Otherwise the same file shown twice with different framings would reuse the wrong picture.

The Picture comment should say that photos are frame-size in their framing. Callers of decodePhoto and photoPicture need a look. Tests should check three things. Fit, Fill and Blur of a tall photo give different frame-size pictures. A PAL 16:9 frame comes out squeezed correctly. Two entries of one file with different framings do not share a cache entry.